Several linear-work tests each declare their own identical local guard struct that sets the program folder to a temporary directory and clears it on exit. This duplication should go, with the tests sharing one common helper so the setup and cleanup behaviour stays consistent across them.

Right now each of these tests (ManySections, ChildListWork, DbEcuSections) defines an inline struct TFolderGuard. Its constructor calls SetProgramFolder with the temporary path, and its destructor calls SetProgramFolder(QString()) so later tests don't see a stale folder. The copies are identical, which invites drift. If one copy ever stopped resetting the folder, a test could leak state into whatever runs after it.

I'll move the guard into a shared test-support header, support/ProgramFolderGuard.h, as TProgramFolderGuard, and include it from each test. Each test then holds it as a const local. It should keep exactly the same semantics: set on construction, clear on destruction. The header probably also wants copying disabled so a copy can't clear the folder twice. The build needs to see the support directory on its include path; that still needs a check. No new test is needed, since the existing tests exercise the guard, and they should still pass unchanged.